zakctl has no way to say what was done to which unit, when and by whom. Reads, writes, verifies and last-key additions leave no record, so a key cannot be traced across units and a unit's earlier key list cannot be recovered. A `zakctl history` command is wanted.

The command table in this file is a map from command name to a `CommandFunction` taking a `Context`. `run` dispatches through it, and today it knows only the nine commands from ports to import. The argument parser has its own lists of command names, per-command options and operand counts, and the help text lists commands too. A new command has to appear in every one of these places, or it gets refused or dispatched nowhere. So I add a "history" entry pointing to `RunHistory`, whose implementation lives elsewhere.

I keep the table-driven dispatch and do not special-case the name in `run`, so lookup and unknown-command handling stay the same. The parser needs "history" among the command names with zero operands. It also needs the new options scoped to it: `--history` and `--unit`, which the recording commands accept as well, and `--since`, `--until`, `--key`, `--at` and `--check`. `--json` and `-o` also have to be allowed for it. A test should check that `zakctl history` parses with no operands, reaches `RunHistory`, and rejects an operand.